The texture and model previews read straight from an open file, seeking around it section by section. They should instead work on an entry's bytes, or a whole file's bytes, already in memory. Then a preview reads the same way whether its data came from an archive entry or a loose file, and fuzzing needs no temporary files. The texture export tests must keep proving the same alpha handling once the readers take bytes.

In this test file, each sample (a DXT3 block with a row of alphas, and the BGRA pixels followed by a DXT1 block) is written to a temp file. The file is then opened with TFile::OpenReadOnly and handed to BuildTextureBitmapWithAlpha. Now that the readers take a byte source rather than a TFile, that open file no longer fits. I want one test helper that loads a path into memory and can be passed wherever a reader expects bytes. The other tests seem to need the same thing. The TxdPage test still calls Seek on it, so the helper probably owns the bytes and acts as a cursor over them.

I could build a TSectionCursor over a local buffer in each test. But the buffer has to outlive the cursor, and repeating that pair everywhere is noise, so a small owning type in support is cleaner. I also pull in FaultInjection.h and FileIO.h. They are probably for tests further down that still exercise TFile and read faults, and that still needs a check. One edge case: positions such as DataPos are now counted from the start of the bytes, not from an absolute file offset. Any test comparing against file offsets has to change. These tests pin the same outputs as before: DXT3 and 32-bit pixels keep their alpha, and DXT1 comes out opaque.